The launcher creates only some of its secondary windows at startup. The About box, the Options dialog and the Direct Join dialog are not among them, so the main window cannot open them. They should exist from startup alongside the others, so the player can reach them and the screenshot tool can capture them.

Today the LauncherWindows struct holds the mod editor and server editor as raw pointers, because the main window parents and deletes them. The browser and the watcher are held in unique_ptr, since they are top-level windows of their own. The About, Options and Direct Join dialogs have no slot, so createWindows never builds them and never passes them into TForm1::Windows. I am adding forward declarations and three raw, nullptr-initialised pointers. These are dialogs parented to the main window, so ownership stays with Qt's parent, as with the editors, and a unique_ptr would double-delete them.

Direct Join needs the watcher, so it has to be constructed after the watcher in createWindows. The main window's Windows struct probably needs matching fields, and the screenshot program should shoot each of the three. A test should check that all three pointers are non-null after createWindows and that the main window receives them.